The measurement tool reports the mean quiet gap against an expected 21 ms. That figure ignores that once per cycle one turn sends nothing and adds about 10 ms. So a correct run looks wrong. The comment and the printed expectation should state the real expected value.

The tool records quiet gaps on the worker thread, each one running from the last line received to the next command written. It then prints the mean with p10 and p90, next to a note saying "the rules give 21.00". The comment above `gaps` says the same: 16 to 26 ms, 21 ms on average. But the loop's rules also include a turn, once per cycle, that writes nothing, which stretches that gap by about 10 ms. The true expected mean is therefore 21 plus 10 spread over the queries in a cycle, not a flat 21.

I don't want to hardcode a new single number, because the extra depends on how many queries a cycle holds. Instead I state it as "21 + 10 / queries" in the printf, and the comment adds 10 ms more once a cycle for the turn that sends nothing. That line gets long, so I wrap the call. Nothing in the measurement itself changes, only what the mean is compared against. If a test checks this output, it should compare the mean with 21 + 10/queries, not with 21.